The context-menu tests only drive a bare remote directory tree. The test wires that tree to its own transfer panel by hand. Users don't meet the tree that way. They meet it inside a terminal view, which builds the tree and the transfer panel itself and joins them. Whatever the view adds or forgets in that joining goes untested. In the worst case, a folder upload that skips a pipe could finish with no warning shown on the panel, and nothing would catch it. We want at least one upload case checked through a real terminal view, with the same expectations as the bare tree.

Today contextMenu builds a RemoteDirTree and a TransferPanel on the stack. It connects sigTransferAdded, sigTransferFinished and sigTransferNote to the panel's addTransfer, finishTransfer and noteTransfer, sizes the tree to 300 by 600, shows it and calls connectTo(serverParams()). Each row then reveals a target, picks a menu path and checks an expectation list. The "p:" entries read the panel and the "s:" entries read the footer. All of this tests the wiring that the test itself writes. The wiring TerminalView does when it attaches a remote directory tree is never checked.

I want a row to be able to ask for the view instead. The expectation list already holds marker entries such as "again" and "w:p". A leading "view" fits that style and needs no new data column, which would otherwise touch every existing row. I take it out with removeAll before the list is read, so unmet() and the other checks never see it. I'll add a line to the comment block above contextMenu_data saying that "view" first means the tree and the list as a terminal view joins them.

Inside the test, the two setups must give the rest of the body the same names. I keep the objects in unique_ptrs: a TerminalView for the view case, and a bare RemoteDirTree plus TransferPanel otherwise. I then bind the references tree and panel to whichever exists, so the body below stays as it is.

In the view case I construct the view with two short string arguments, resize it to 1000 by 600 so the tree and panel have room, show it and call attachRemoteDirTree(serverParams()). I find the tree and panel with findChild<RemoteDirTree *> and findChild<TransferPanel *>. That assumes the view holds exactly one of each as descendants, which probably holds but is worth a look. If findChild returned null, dereferencing it would crash rather than fail cleanly, so the assumption matters. I need the terminal view header, plus <memory> for the pointers.

For the new row I reuse the pipe case: upload folder "$L/pipes" into "d" through 上传/文件夹. It expects d/pipes/leaf to arrive and d/pipes/p not to. It also expects the panel to show "⚠ 完成" with "任务完成，跳过 1 个链接或特殊文件". That is the note path: a warning finish that only reaches the panel if sigTransferNote or its equivalent is connected, which is what I most want to check inside the view.

I leave out the "s:" footer check and the "w:d/pipes" entry that the bare row carries. I'm not sure the footer text or the listing behaves the same once the tree sits in the view. The row should pin down what the join must deliver: the files on the server and the panel entry. Other files also tighten stop-grace timing and folder-upload failure reporting. That work is separate, though the panel's finish text is what this row relies on.